Table cells, rows and tables behave differently from every other view group in how they describe their attributes. Other view groups offer a "bounds" attribute, but a cell offers only its own four (column span, row span, width, unit type), and rows and tables offer none at all. Code that handles view groups by their attributes therefore has to treat table pieces as a special case. Table pieces should expose "bounds" in the same position as other view groups, keep the cell's four attributes after it, and still save and reload without losing or altering anything.

Today the AttributeTable test in TableCells locks in the odd behaviour. A cell reports four attributes at indices 0 through 3, and get_attribute_index finds no "bounds" on it. CRow and CTable each report zero attributes. The save-and-load test goes further and asserts that the saved text contains no "bounds" at all. My guess is that the table classes set up their own attribute table in place of the one they inherit, rather than extending it, so the base view group's "bounds" entry gets lost. I still need to confirm that in the class code.

The fix I want is for the table classes to build on the inherited table, so "bounds" stays at index 0 and the cell's own entries follow it. A cell would then have five attributes, and a row or table would have one, with "bounds" at 0. The other option would be to append "bounds" after the cell's four entries, which would keep the existing cell indices unchanged. I'm rejecting that because it defeats the point: "bounds" should sit at the same index on every view group. The cost is that every numeric index into a cell's own attributes moves up by one. In the test, the descriptor and value reads become i + 1, and the call that writes seven into row span becomes set_attribute(2, ...), because index 1 would now hit column span. Before making the change, I should search for other callers that use hard-coded cell attribute indices.

Saving changes too. Once cells expose "bounds", the saved document will probably include it, so the assertion that "bounds" is absent from the text has to go. What actually matters is that the document round-trips without change. I'll keep the checks for col_span='2' and unit_type='1', load the text back, run the existing value checks, and then require that saving again produces exactly the same text. That catches any drift, such as bounds being written in a form that reloads differently. Documents saved before this change have no bounds on cells, and they probably still load. That is worth checking.

The test should pin down several things. The counts should be five for a cell and one for a row and a table. "bounds" should be at index 0 on both a cell and a table. The cell descriptors at indices 1 through 4 should keep their keys, display names, unsigned-int type, size of 4 and default values. The shifted set_attribute index should still feed get_row_span. Finally, a second save should match the first byte for byte.